When the vnet header is on, packets that arrive from the peer go to the tunnel device one write at a time. A bulk TCP download therefore costs one system call and one trip through the kernel's stack for every segment, and that caps throughput. I want consecutive in-order segments of the same TCP/IPv4 flow in a received batch to reach the device as a single large packet, which the kernel can then handle as one. Everything else must still arrive byte for byte as before, and the received and dropped counters must stay correct.

Right now `PacketPump::fromPeer` walks the decrypted batch, clamps the MSS, and calls `packet::writePacket` for every packet. When `options_.vnetHeader` is set, that puts a zeroed vnet header in the room before `ip` and writes it. The device is already opened with the vnet header, so it accepts a GSO header. A virtio header with `VIRTIO_NET_HDR_GSO_TCPV4` and `NEEDS_CSUM` would let me hand the kernel one super packet in place of dozens of MSS-sized ones. That is the missing piece.

I'll add a `Coalescer` that holds pointers into the batch slots instead of copying. It writes the run with one `writev`: the first packet together with its vnet header room, then only the payload of each later piece. Copying into a separate 64 KiB buffer would also work, but it costs a memcpy per byte when the data already sits contiguously per segment. The cost of holding pointers is that the run must be written before the slots are reused. So `fromPeer` flushes once the batch loop ends. It also flushes whenever `add` refuses a packet, then re-adds that packet. The re-add cannot fail, because an empty coalescer always accepts a packet, even a non-joinable one, as a run of one.

The joining rules need to be strict. A segment may start or join a run only if all of these hold: plain IPv4 with no options, not fragmented, TCP with a payload, flags exactly ACK or ACK|PSH, and a TCP checksum that verifies. The checksum check matters because with `NEEDS_CSUM` the kernel computes a fresh checksum, which would quietly make corrupted data look valid. Later segments must match the first one in addresses, ports, TOS, the flags byte, TTL, acknowledgement, header length, window and options. Their sequence number must equal `nextSeq_`, which I keep in `uint32_t` so it wraps correctly. Their payload must be no larger than the first segment's, because that becomes `gsoSize`. A shorter segment or a PSH closes the run. The total must stay within 65535, and a run holds at most `kMaxRun` pieces, since that also sizes the iovec array.

When flushing several pieces, I set the IPv4 total length to the full size and recompute the IP header checksum. If the last piece carried PSH, I set PSH on the first header. The TCP checksum field gets the uncomplemented pseudo-header sum, computed over the full TCP length, and the kernel finishes it from `csumStart` 20 and `csumOffset` 16. `hdrLen` is the full header length. A single held packet just goes through `writePacket` with a zeroed header, exactly as before.

Counting changes as a result. `packetsReceived` and `plainReceived` can now only be updated at flush time, so I track `heldBytes_` and add the held count to received or to dropped depending on whether the write succeeded. The non-vnet path and the device-closed drop path stay as they are. The server's data plane writes to its tun in the same per-packet way and should get the same treatment, flushing per batch and charging the run to the session it came from. That is sound because one run holds one flow.

Tests should write through the coalescer into a SOCK_SEQPACKET socket pair, which keeps each write whole the way the device does. For a run whose sequence numbers wrap, they should check the exact vnet header bytes, a valid IP header sum, the partial pseudo-header sum in the TCP checksum field, and that the rest equals one large segment with the whole payload. A PSH-terminated run should be covered too. Then, for each field that must match, changing it in the second segment should make `add` return false.